The main window's text box ("mmWin") is treated everywhere as a stock Qt plain-text editor, while the window's other controls (panels, combo boxes, the result view) have project-owned types. The memo should be one of those project controls too, so it can carry behaviour of its own. Every test, and the tool that drives the window from the command line, must reach the text box through that type rather than the generic editor. That way the suites fail if the window ever falls back to a plain editor, and nothing still depends on the old type.

Right now every place that touches the text box asks for it with Control<QPlainTextEdit>(window, "mmWin"). The main-window tests use it to set and read the text, type Arabic into it and check its geometry after a resize. The file-command tests use it too, and so do the daily-use tests and the small program that loads a font, a size and a text file into the window. Every one of them includes QPlainTextEdit for that alone. Once the window builds its memo as a project class, these lookups name the wrong type.

I want the tests to name the type the window really uses. If the memo class derives from QPlainTextEdit, the old lookups might still succeed, depending on how Control resolves the child. I still need to check whether it casts or matches the class exactly. Even if they succeed, they would prove nothing about the window using the project class. Asking for TMemo makes every test that touches the text box also confirm that "mmWin" is that control. So I am replacing the type everywhere, not leaving the generic lookups in place.

The calls I keep using are toPlainText, setPlainText, viewport, setFocus, height and geometry. The new class has to keep offering all of them. viewport matters most, because the drop test sends its QDropEvent to the memo's viewport and not to the widget itself. If the class stays a plain-text editor underneath, all of these come for free. I should confirm that in memo.h rather than assume it. The Type helper takes the memo pointer and sends keystrokes to it. It probably takes a QWidget or similar, so passing a TMemo should compile, but I will check its signature. The Converted helper reads toPlainText and turns it into UTF-16 for InputFromUtf16. That depends only on the returned QString, so it does not change.

Each affected file swaps its QPlainTextEdit include for "memo.h". None of them names the Qt editor directly any more. The command-line driver lives outside the zelvar namespace, so it has to write zelvar::TMemo. The geometry comparison in formResize gets shorter with the new type name, so the formatter will probably pull it back onto one line. The expected rectangle is still QRect(1, 105, CW - 2, panel3Height - 106), and it has to stay exactly that: the memo should sit in the same place inside Panel3's bevel as the stock editor did. The test targets and the driver also need the memo's source or library linked in. That belongs in the build files, which I still need to look at.

There are edge cases in what the tests already check. The memo has to start empty, so startState still compares it to an empty QString. It has to keep focus when the window opens and take part in the tab order. Escape must leave the window as it is, and clear-and-paste undo must still work through it. Typed Arabic must still come back from toPlainText exactly as typed, and the result view's glyph bytes must not change. A dropped file must still land in the memo, with QTRY_COMPARE waiting for the text, and the font box must keep its value. If the new class alters key handling, undo or drag-and-drop, these existing tests are where it would show.

The tests should pin down three things. First, the control named "mmWin" really is a TMemo. Second, text written with setPlainText or typed key by key still drives the result view and the status-line counts as before. Third, the memo's geometry within its panel is unchanged. I am not adding new assertions: the existing cases already cover the behaviour, and the stricter type in every lookup is the new check.